Two faults in the set-up dialog. First, if the main window is closed while the dialog is still open, the dialog's result is still applied: its settings are stored, an online run is prepared and the settings are saved, and then the window's own close saves again. Its documents may be gone before that online run ends. It should end as Cancel, put the old values back, apply the zone and save only once. Second, the weather and time-server lists come out in code-unit order, so lowercase and accented names like "abaetetuba", "Água Boa" or "ágora.example" land at the wrong end. They should open in reading order, and entries added later should join that order.

Today TSetUpTransfer::Run loads the dialog, runs Exec, and calls Store if it returned true or Restore if it did not. It then re-enables the moon and always calls Finish. The existing Cancel test shows that after Finish the weather and time-sync flags are cleared and a "save" is recorded, so Finish is probably where the online run is set up and the settings are written. Nothing in Run knows whether the main window is closing. A close request that arrives inside the dialog's own event loop is invisible to it.

To fix that, the host needs to answer a question. I'll add an IsClosing query to the host interface, and the test host will return a Closing field from it. In Run, Store happens only when Exec succeeded and the host is not closing. Otherwise Restore runs, so a close is treated exactly like Cancel, whatever the dialog itself returned. After the moon is re-enabled, a closing host gets ApplyGMT and an early return that skips Finish. The window's close does its own save, and there must be only one. The restored zone still has to be applied to the clock, which is why ApplyGMT stays. I rule out letting Finish run and somehow suppressing only the save. Finish would still start an online run whose documents may be gone before it ends.

The lists have a different cause. FillSorted turns the entries into QStrings and runs std::stable_sort, which compares by code unit. Uppercase therefore precedes lowercase, and accented letters fall after "Z". It then installs a fresh QStandardItemModel. That model never gets the KeepSorted hooks that NewComboBox gave the original one, so later additions are not sorted at all. The dialog file already has a case- and accent-folding key and the KeepSorted connection logic, but both are file-local. I'll move the key into a shared reading-order helper, TReadingOrder, which gives the order of a list of texts and a rank role. KeepSorted becomes a static member of TFrm_SetUp, so FillSorted can reuse it on its new model. I prefer this to writing a second comparator in the transfer code, because it keeps one definition of the order.

The province entries need care. They are sorted whole, including the code after the "|", and only then cut for display. That way two names that fold to the same key, "são Paulo|2" and "Sao Paulo|8", are ordered by their codes. An entry without a "|" still sorts by its full text ("Sem código") but shows empty. So I pick the order on the whole texts, cut each entry from the original std::string by index, and store each row's position in the rank role. A later insertion then has to fall into the same order.

NewComboBox must call TFrm_SetUp::KeepSorted instead of the old free function. The batching of rows into one appendRows call stays, so the editable list's completer and view do not follow every insertion.

The tests should pin down both behaviours. For the close, the test changes the zone, alpha and playtime inside the dialog, sets Closing, and returns true. It then checks that the zone, alpha, playtime and moon are back to their old values, that the calls are exactly "zone" then "apply", and that WeatherOk is still true because no online run was prepared. For the lists, the test replaces the add-on library with unsorted, mixed-case, accented data and checks the exact shown order of both combos, including the empty entry and the São Paulo tie. It also adds "Ártico.example" afterwards and expects it at index 2.